The main window leaves the profile drop-down, the key assignment panel and other shared routes to hooks that someone outside has to fill in. When nobody sets them, a profile picked in "device_profile_combo" goes nowhere after the debounce timer. Nothing builds or tracks the per-device panels either. The main window should own this wiring. When a profile is picked, the current device should switch to it and send it. Only the last of several quick picks should take effect. Key routes and language changes should reach the keyboard pages. Today the device pages are half-wired unless someone outside fills in the gaps.

Right now CMainWnd exposes three public std::function members: onProfileChosen, extraNotify and extraMessage. Notify tries extraNotify first. HandleCustomMessage tries extraMessage once the window is awake. Timer 1055 ends by calling onProfileChosen. The window never acts on a profile itself, and it keeps no record of the panels on each device page. OnDeviceCreated builds the page, adds it to the selector, and that is the end of it.

I want the main window to own these parts. I'll add a keyset::CKeySetRoutes member, made in StartDiscovery with a callback that returns CurrentDevice(). Notify and HandleCustomMessage will ask it before doing their own routing. When Notify finds that the key routes took a message, it should still call WindowImplBase::Notify. The selector hooks can then ask whether key assignment is open and stop capture. I'll also keep two maps keyed by device. The first holds the owned SkinDevicePanel objects. The second holds the CDeviceProfileUI found on each page, so CurrentProfilePanel() is a single lookup. Both maps only make sense if CreateControl builds the panels from their skin tags, so I'll override it. I could keep the hooks and fill them in from outside, but the wiring would then live outside the window that owns the pages, and a window nobody wired would stay broken. I'll forward declare the new types in the header so it doesn't pull in their headers.

Edge cases need care. SwitchToSelectedProfile has to return quietly when there is no current device or no profile panel. If AddItem fails, OnDeviceCreated must return straight after deleting the page widget, so nothing gets attached to a page that is already gone. SendProfile reloads the profile on every device, but only the keyboard has ApplyProfile so far, so I'll reach it with a dynamic_cast. On UM_SET_LANGUAGE the keyboard views need their key texts refreshed. I still need to check how entries leave the two maps when a device goes away, because a stale raw pointer there would be a problem.

The dispatch test should stop setting onProfileChosen. It should use the real combo on a keyboard page with three profiles. Pick item 1, wait 150 ms, then pick item 2. After another 300 ms, the device must still be on its first profile. It should reach the last profile within 500 ms. A watcher that samples every 5 ms should see only the first and last profile ids, never the middle one. The keyset test window needs the same CreateControl override so its pages build.